The fuzz driver tests spell out by hand what the file's own helpers already do. One corruption case sets a peg's link fields field by field, another declares a temporary just to pass two free pegs on, the report test fills a driver options struct one member at a time, and the determinism test compares four counters with four separate assertions. Other test files in the suite are being compacted the same way. I want these tests shorter and written through the shared helpers, so each case reads as one line of intent, with every check kept as strict as it is today.

The corruption table mostly holds one-line lambdas, but "MasterWithoutTarget" writes Linked, Master and LinkTarget on peg 9 by hand, and "LinkToUnlinkedPeg" stores FreePegs(b, 2) in a local before calling Link. I mean to write the first as Link(b, 9, 0) and the second as Link(b, FreePegs(b, 2)[0], FreePegs(b, 2)[1]). The first rewrite only holds if Link marks the source Linked and Master and sets LinkTarget to the given value with nothing in the way. I still need to check what it does with a target of 0, namely whether it touches Pegs[0] or refuses, and that the validator still reports "linked master with LinkTarget 0". For the second, both FreePegs calls run before Link changes the board, so they should return the same pegs as long as FreePegs is deterministic, which I expect but should check.

The report test builds DriverOptions with width 64, height 48, game_seed 3 and label "seed 3". The file already has OptionsFor, which takes a case tuple, so I would pass {"report", 3, 64, 48, 1, 20}. I have to match the field order of that case type so the seed, width and height come out as 3, 64 and 48. The label probably becomes "report" instead of "seed 3". Since this test checks that the report names the run, I need to look at its later expectations and fix any that quote the old label. The trailing 1 and 20 probably set fields the manual setup left at their defaults, so I need to make sure they don't change the run before Run(20) and the Glow corruption on peg 2.

In SameInputSameRun, the four EXPECT_EQ calls on events, delivered, main_ticks and clicks become one comparison of std::tie tuples, which needs the tuple include. The check stays the same: any differing counter fails for that input index. What I give up is that the failure message prints both tuples instead of naming the one field that differs. I think that is acceptable because gtest prints tuples element by element.

There is no new behaviour to test. What has to hold is that every corruption case still raises its expected message, that the report test still fails on the broken board and names its run, and that the same input still gives identical stats with the running total of events plus delivered above 80.